The invoice import code, including the reader that parses the XML invoices and opens zip archives, no longer matches the project's formatting style. Several statements exceed the column limit or are broken in ways the formatter would not produce. Include blocks are out of order, and aligned comments drift. Reformatting should change no behaviour. It should only bring these files back in line so the formatter check passes and later changes show up as clean, readable diffs.

In the reader, the xmlReadMemory call that builds the unique_ptr with DocFree uses a hanging alignment under the opening parenthesis. That forces the option flags to wrap awkwardly. I also have two fn calls in readArchive that report refusals. One is for an archive that won't open and builds its message from zip_error_strerror. The other is for an entry rejected as a compression bomb. Both pack their aggregate initializer on one overlong line, or in a half-split form. This is what the formatter flags. I'll rewrap these calls the way the formatter wants. The doc construction breaks after the parenthesis and puts all the XML_PARSE flags on one line. Each fn call puts the path or shown name, the empty documents, false and the message on separate lines. The flags, the message texts, the 65536 and 200 thresholds, and the zip_error_fini cleanup all stay exactly as they are.

The same pass touches the sibling files. Includes get sorted so database headers come before domain ones. Nested ternaries and trailing comments get realigned. A countersFor signature is joined onto one line, and long Refusal and UsageError throws are rewrapped. I won't hand-tune anything against the formatter, since that would just be undone on the next run. There's no logic to test. The existing import and reader tests should pass unchanged, and the formatter's check mode should report nothing for these files.